The current test for saving the settings does not really check that the font records are written in the right order. It changes only two font slots and leaves the rest on their defaults, so four of the saved lines read "Arial". If two of those slots were written in swapped order, the test would still pass. I want the save check to use a state where every slot holds a different font name. The saved file should then list them in slot order, between the reward interval and the lock. The check that a font name the file cannot hold is refused, leaving the saved file untouched, must stay.

Right now two of the tests that touch the settings form, `Form8`, matter here. `schriftZuweisen` gives the slots distinct names ("Schrift1" to "Schrift8"), checks what `Form1` shows, and checks that TIPPOLO.INI still contains "Arial" four times. That last check probably means the file on disk has not been written yet at that point. `speichernAendernNeustart` starts from a fresh `Testprogramm`. It sets "Comic Sans MS" through `Bezeichnung7_Click` and "Arial" through `Bezeichnung4_Click`, sets `Wortmenge` to 35 and the lock checkbox `Kontroll1` to 1, then saves with `Bild2_Click`. Its expected bytes contain "Arial" four times, plus "tpohalb", "tpofenster" and "Anlaut". Any mix-up among the Arial slots goes unnoticed. The name also suggests a restart that the test never performs.

The simplest way to get distinct values in every slot is to save straight after `schriftZuweisen` has set all eight names. So I fold the save steps into that test and rename it `schriftenZuweisenUndSpeichern`. The alternative is to keep the separate test and click through all eight assignments again. That would duplicate the assignment sequence that already exists a few lines above, and the two copies could drift apart. Merging also means the existing "Arial" count check still runs before any save, so it keeps its meaning.

After the assignments I set `Wortmenge` to 35 and `Kontroll1` to 1, confirm the box with `t.boxen.ok()`, and call `Bild2_Click`. The box must read "Daten wurden gespeichert!" under "Einstellungen". The file must then equal " 35 " followed by Schrift1 through Schrift8, each on its own line, and then " 1 ". Every line ends in CRLF, and the numbers keep their surrounding spaces. Because every name is unique, a byte-exact comparison now pins the position of each font record as well as the framing by the interval and the lock.

The refusal part moves over unchanged. I set `Bezeichnung2` to "Noto Sans CJK 日本" and assign it with `Bezeichnung7_Click`, then confirm and save again. The expected result is a stop-symbol box with only an OK button. Its text names the font, says it holds a character the file cannot store, and says, after a `\r`, that the settings were not saved. The file must still equal the bytes from the successful save. Checking against those distinct-valued bytes is a little stronger than before: a partial write that overwrote only some lines would now show up, where a file with repeated "Arial" might have hidden it.

Nothing outside this test file needs to change for this. The production saving code stays as it is, and the old `speichernAendernNeustart` goes away because the merged test covers everything it checked. If the restart behaviour it was named after ever needs a test, that test belongs on its own.